The main window's Start button does nothing. A user can open a Vexa CSV export and pick a time interval and series, but clicking Start never produces a report. Start should read the ticked series boxes and the chosen interval, build the report, and show progress in the second progress bar while it works. If the interval is refused or no series is ticked, the user should get a message and be able to try again right away. Humidity should be unticked when the run reports that it cannot be used. Without this, the application cannot be used for its main purpose.

The constructor currently connects only Button1 (Open) and Button3 (About), each through guarded. Button2 has no handler, so Start does nothing. The session, the pickers filled by fillPickers, and the checkboxes all hold the inputs, but nothing collects them. The actual run probably lives in a start module next to open_export. Its runStart takes the session, a choices record, an observer and a ReportBuilder. The form's job is to gather the choices and to act as the observer, the same way it already acts as an OpenObserver for Open.

I will add startChoices(), which reads CheckBox2 through CheckBox5 and joins DateTimePicker1 with DateTimePicker2 for the start and DateTimePicker3 with DateTimePicker4 for the end, each as a CivilDateTime built field by field. Keeping this as a public const method lets tests check the mapping without clicking anything. Button2Click disables the button while it runs. If no report builder has been injected, it throws logic_error, because that is a wiring bug and not a user error. A StopWithMessage counts as a normal outcome: I catch it locally, call showStop, and re-enable the button. Any other exception is left for guarded to report, so Start stays disabled until the next successful Open. That is deliberate, and I will state it in a comment. In both the normal and the stop case, ProgressBar2 is hidden at the end. The form holds the builder as a pointer set by setReportBuilder, rather than taking it as a constructor argument, because the builder is wired up after construction the same way the About window is.

For the observer, progressShown moves the bar to the given top, sets range 0 to 3 and value 1, shows it, and repaints. progressMaximum sets the maximum. progressPosition needs throttling. The paired-column extraction reports hundreds of thousands of steps, and repainting on every one would slow the run badly. I therefore clamp the position to the maximum and redraw only when one of these holds: the change from shownProgress_ times 100 is at least the maximum (about one percent), the position equals the maximum, or the position went backwards, for example after the maximum changes and the count restarts. shownProgress_ records what was last drawn. humidityCleared unticks CheckBox3.

The header needs the start include, StartObserver as a private base, and the new members. Tests should pin down several things: the startChoices field mapping; that a StopWithMessage re-enables Start and hides the bar; that any other exception leaves Start disabled; the throttle with small steps, the final position, and a reset to a lower value; and that humidityCleared unticks CheckBox3.